The catalogue's arrival time in the window is formatted in the system locale, so on a machine whose system language differs from the window's language, the date appears in a different language and format from the surrounding text. The date should follow the window's language: Russian by default, or the language of whichever translation is loaded.

Today installTranslation walks the UI languages. If one is Russian, it returns early with no translator, since the texts are already Russian. Otherwise it installs the first matching translation file it finds and returns that file. Nothing tells the flasher which language won. The catalogueTimeText property is documented as using the user's system locale, so its dates can disagree with the window's language.

The flasher can hold a process-wide window locale, defaulting to Russian/Russia. I plan to set it from installTranslation, because that function alone decides the language. It should reset to Russian at the start of every call, so a Russian match, or no match at all, leaves Russian in place. When a translator is installed, it should switch to QLocale(uiLanguage). Guessing from QLocale::system() would repeat the same mismatch. The locale must be set before the window exists. I will also move QPointer and QTranslator into alphabetical order among the includes.

A test should check that with a non-Russian system locale and no translation, the formatted time is Russian, and that loading a translation changes it.